When GateCompressor's native path runs, it always builds the full networkx graph for `self.dag`: a Python name string, an attribute dict and a parameter list for every fused node, plus every edge dict. Many callers only want the returned circuit and never look at `dag`, so that work is wasted on large circuits. The graph should be built only when `dag` is first read, and it must then equal exactly what the generic path leaves. Everything else stays the same: the output circuit, `_idx`, the errors raised, and the fallback to the generic path for overridden or unusual passes.

Today `run_native` walks the gate list twice before the engine sees it. `entries_plain` checks that every entry is an exact tuple named by an exact string and that the parameters of parameter gates are plain numbers, and then `kept_entries` walks the list again. After `engine.run()`, `materialise` builds the networkx DiGraph through `DiGraphWriter`. For each fused node it formats the `gate_<serial>_[q, ...]` name, builds a dict with qubits and params, and adds the edges in insertion order. `emit_circuit` then reads the fused nodes back out of `Materialised`, parsing the name string with `gate_of_node` and rebuilding an entry with `entry_for_node`. So the output circuit depends on the graph objects, and both are always paid for.

My plan is to move the engine and its input into a shared object that outlives the run, the compressed graph. It holds `NativeInput`, the `Engine`, `qubits_copy` and `first_serial`, so it can build the identical graph later. `set_pending_dag` installs it on the instance, and `dag` becomes a real graph on first read. If installing fails, I call `result->build()` at once and assign it, as today. Because `dag` is still set before the `no_rule` and non-finite checks, the state left behind on those errors does not change.

Next, `emit_circuit` must stop depending on the graph. A fused node is always a parameter gate, so I can take the gate and category from `kind_names[engine.kind(n)]`. The params list comes from the compressed graph's `fused_params(n)`. The qubits come from the circuit's qubit span at `qubits_origin(n)`, taking two qubits for `two_qubit_parameter` and one otherwise. From these I build the entry directly with `gate_entry`. The output order follows topological generations, which is far from memory order. I will prefetch the node record `kPrefetchAhead` steps ahead and the entry half that far ahead.

I will fold the two walks into one, `kept_plain_entries`. It returns a tuple, or an empty object as soon as an entry falls outside what the native path reads. Because of that, `build_input` must take its count from `in.circuit.size()`, since `PyList_GET_SIZE` on a tuple would be wrong. `keep_entry`'s slow path can run Python code, so the list size is read at every step and the category sets are refreshed when Python has run. The tuple now lives as long as the pending graph does. If every entry is untracked by the collector, I untrack the tuple too, to spare the collector a walk.

The attribute hooks that make `dag` lazy replace the class's getattro and setattro slots. The `OverrideGuard` checks would then fail every time, because they compare those slots with `PyObject_GenericGetAttr` and `PyObject_GenericSetAttr`. The guard should record the class's own slots and hook objects at construction. `pass_untouched` then compares against those, confirms that `__getattribute__` is still object's, and walks the MRO dicts up to the pass class. Any subclass that redefines one of the hook names falls back to the generic path. The members must also be in the class namespace when `make_class` runs, because `type()` sets the slots from the namespace.

Tests should pin down several things. After a native run, reading `dag` must give a graph equal to the generic path's: the same node ids and attributes, fused names with the right serials, `_succ` and `_pred` in the same order, and `graph['qubits']` holding the deep-copied list. Reading `dag` twice must give the same object, and assigning `dag` before reading it must win. `_idx` and the returned circuit must be unchanged. A subclass that overrides `__getattr__`, `__getattribute__` or a hook name must take the generic path, as must a list with non-plain parameters. The `no_rule` and non-finite errors must still leave a readable `dag`.